Every change to a UserDefaults domain is saved on the next turn of the main run loop, and that save writes and atomically replaces the domain's file right there on the main thread. When the disk is busy, the replacement holds the run loop until the file is synced. A sync that saves its position after every answer makes this very visible, as the app stalls. Saves should leave the main thread. A save that fails must not be lost: its changes stay pending, it gets logged, and a later synchronize() can save them.

Today scheduleSave() posts a zero-delay callback on Scheduler::main() that simply calls synchronize(). That callback writes the JSON and replaces the file atomically, blocking the run loop for as long as the disk takes. I want the next-turn save to build the file's contents on the main thread and hand the bytes and the path to a single writer thread. That thread writes jobs one after another in the order they were asked. Because a later job always carries newer contents, files never go backwards. One serial thread is simpler than a pool and keeps the order guaranteed. synchronize() stays a synchronous save, but it must first wait for the writes already queued, so that a stale background write cannot overwrite the newer file.

Failure is the subtle part. The writer can't touch the object's state, so each handoff gets a shared atomic flag that the thread sets and logs on failure. Before the next save, and in synchronize(), the main thread checks that flag and marks the changes dirty again. A domain with no path keeps the old behavior and just calls synchronize(), which fails and logs. The shared-state reset hook has to wait for the writer, so that tests don't leak writes between cases. The header comment also needs updating, and I need a public static waitForBackgroundSaves() so tests can observe the disk.

The existing next-turn test now has to wait for background saves before it reads the file. The new test first saves successfully. Then it puts a directory where the file goes, so the atomic replacement can't succeed, changes a value, runs the turn, and waits. After that, synchronize() must report false because the change is still pending, and stderr must mention the path. Once the directory is removed, synchronize() must succeed, and reopening the domain must read back the new value.